At the front desk, points a member redeems do not always come off what is received. If the points are typed before a bag's label is scanned, the scan fills in the total and sets the received amount to that whole total, dropping the ￥2 the points are worth. The same happens when the weight is changed after the points are given and 出售 works the total out again: received becomes the new full total. Either way the sale is recorded with the member paying too much. The points should come off in both cases, the same as when a weight is typed.

Right now, when FrontDeskScreen::readScan accepts a label it computes the total with SaleAmount, writes it to totalEdit, and writes the same figure to receivedEdit. sellClicked does something similar. When the price check comes back as anything other than Repriced::Current, it writes sale.amount and sale.received into the two edits. Neither path looks at Edit_points again. So a redemption entered earlier is simply overwritten. Typing a weight evidently does take the points off already, going by the existing test PointsRedeemedComeOffWhatIsReceivedAndOweNothing. The gap is only these two places that reset received to the full total.

The fix I want is to call applyRedemption right after those writes. It is the routine that already turns the points typed into a deduction on receivedEdit, so it gives the same result as the weight path. I could work out the discount inline in each place, but that would copy the points-to-money rule, and the two copies could drift apart. In sellClicked there is one more thing to do. The sale struct has already captured received before the edits are rewritten, and SaleInputProblem and the insert probably read sale.received. So after applyRedemption I have to copy receivedEdit's text back into sale.received, or the stored 实收款 would still be the full figure. I also need to check that applyRedemption leaves things alone when the points field is empty or there is no member, since it now runs on every scan and every reprice. I should look at what it does when the points are worth more than the new, smaller total.

For tests, one case gives the member 300 points with AdjustPoints, sets the lot's 标签码 to 2, enters 200 points, and then scans a 1.250 kg label. The total should be 45.00 and received 43.00. After selling, 实收款 should be 43 and 抵扣金额 2. The second case types lot L7 and weight 2.5, which gives 90.00. It then enters 200 points and checks that received is 88.00. Next it changes the weight to 2 without pressing Enter and clicks 出售 once. That click should reprice rather than sell: the total becomes 72.00 and received 70.00. A second click sells, and the record shows 实收款 70 and exactly one row.

The first click must not store a sale. That matters because the reprice path only rewrites the edits and then carries on to the input-problem check. The test should prove the deduction is correct both on screen and in the stored record.